When the host refuses to dispose the Spawn Layer staging world during seeding, the plugin wipes its record anyway. The world stays allocated but nothing remembers it, so it leaks. A world the host would not take back should stay held in its record and be released later, by the next re-creation of that record or at global setdown. The failing host code should still be reported.

Today PlacePass releases the staging world in two places. On a failed NewBlackWorld or HostCopy it disposes the world if data is non-null. After placing particles it disposes it again. Both paths then set staging to PF_EffectWorld{} no matter what HostDisposeWorld returned. If the host refuses the dispose, the world is still live but the record is blanked, and nothing will ever try to release it again. NewBlackWorld has the same flaw. Its contract is moving to "a record is cleared only once its world is released," so when the dispose fails it returns early and keeps the world.

I'll factor the release into a small helper, ReleaseStaging. It skips an absent world, disposes, and zeroes the record only on PF_Err_NONE, returning the host's code. This keeps both PlacePass paths consistent and avoids repeating the condition. On the error path the earlier code in err still takes precedence, so I ignore the helper's result there. On the success path the helper's result becomes err. A test should fail the first DisposeWorld during Populate, expect that error, and check that simulationState.stagingWorld is still a live world. It should then check that a following NewBlackWorld on the record releases it and leaves the record absent.